When a command that was lent the terminal ends, the installer sometimes fails to take the terminal back. It stays with a group that never held it through the installer's watch, or with a group that has already gone. The installer should get the terminal back in these cases too, so it can keep reading input.

Today reclaim only gives the terminal back to the installer's own group when the current foreground group is in holders. That list holds only the groups seen holding the terminal through noteHolder. A shell with job control inside the command can pass the terminal to a job group between our looks. When the command ends, the foreground is then a group of the command that we never recorded as a holder, or a group that no longer exists. Either way the installer stays locked out.

I'll widen the record to every group of the command seen while the terminal is lent, and rename it groupsWhileLent. keepLending will note every group from processes.groups(), and noteHolder will feed the same record. In reclaim I'll also accept a foreground group that has ended, checked with kill(-foreground, 0) failing with ESRCH. I'll guard against a non-positive foreground and against our own group, so reclaim never gives the terminal to itself or acts on a tcgetpgrp failure. Tests should pin down reclaim after a short-lived job that was never seen as holder, and after the foreground group has vanished.